When "&Novo" on the occupations page of the employee form is refused because the employee is dismissed or has an open attendance, the form is left in edit mode. The edit the check opened stays open with its lock held, so another workstation cannot take the employee. The user is also asked a question when pressing "Cancelar" afterwards. A refused "&Novo" should leave the form browsing, with no transaction open and no lock on the employee. The later "Cancelar" should ask nothing. The open-admission refusal case should be covered the same way.

Today verificaNovaOcupacao puts the employee table into edit when it finds it browsing. It then checks Status and looks up the first ExameCli row for the employee, ordered so an unreleased one (null DtaAtestado) comes first, and aborts through MsgAbortaUsuario. The abort throws, but nothing gives back the Edit it began. The table stays in edit, the caption presumably says the record is being edited, the transaction and the row lock on FUNCIONA stay held, and the existing test has to answer a question on "Cancelar". That is the bug. Checking while in edit is deliberate: the edit re-reads the stored employee under its lock, so the decision is made on current data. That part should stay.

The fix is to undo only what this function started. A plain Cancel in a catch would be wrong when the form was already editing before "&Novo": that would throw away the user's pending changes. I'll use common::PassoDesfazivel, which records the table's state and begins the edit through Edita. In a catch-all around the checks it calls Desfaz, then MostraModo so the caption and buttons reflect browsing again, and rethrows so the message still goes out. This seems to be the undoable-step helper other code already uses, so the rollback behaviour stays consistent. Whether Desfaz also ends the transaction and releases the row lock is something I still need to confirm in its implementation. The test will tell me.

Edge cases are the three refusal paths: dismissed, change-of-function open, and admission open while CodSetor is null. The admission case needs the employee to have no sector, so in the test I clear CodSetor for that case. The data changes in the test can go through sessao->Banco() because the edit re-reads the row.

The test should pin down what a refused "&Novo" leaves behind. After the info message, no message is pending. The caption reads "Vesk - Funcionário - Visualizando Registro" and the table is in dsBrowse. DBConecDBVesk is not in a transaction. A second Database opened as "OUTRA ESTACAO" can lockRow the employee's FUNCIONA row without throwing, then releases it. The later "Cancelar" then needs no answered question, and the occupation row count stays unchanged. I take the rowid once up front through the other connection.